Species labels for sightings on the tile package map are plain red text. On some basemaps, dark or busy areas in particular, they are hard to read. The labels should stay legible on any basemap, light or dark, without changing their colour, size or placement.

Today `TilePackageMap::displayObservation` appends a text symbol to `m_observations`. It uses `Symbol::label` with the species name in `observationColour`, size 12, left and bottom aligned, offset by (20, 12). Nothing around the glyphs separates them from the map underneath, so red text disappears wherever the basemap has similar or dark tones. Changing the text colour would only move the problem to a different kind of map. A halo around the letters keeps red as the sighting colour and still gives contrast everywhere. The symbol already seems to support a halo through `withHalo` and a `haloColor` field, so I can chain it onto the existing label rather than build a second backing symbol.

I'll add a `labelHaloColour` constant set to white next to `observationColour` and `vesselColour`, and use a halo width of 2. That should be enough to outline 12-point text without smearing nearby labels. The vessel markers don't get this treatment. The existing test that checks the label's kind, text and offset should also assert that `haloColor` is white. The marker and label must still share the same attributes.